Messages and tables across the plugin print numbers with printf's %g or %.6g. Large or very small values such as thicknesses, lengths, part sizes and far coordinates then come out in exponent form like 1e+09, or rounded to six digits, which users misread. Every place should write numbers out plainly and the same way.

In this file, Number prints values under 1e9 in fixed notation with at most `decimals` decimals and trims trailing zeros. From 1e9 up it falls back to "%.6g", which gives exponent notation, and the trimming then has to skip any text containing 'e'. The same %g habit recurs elsewhere: sheet sizes, thickness labels, the linear nesting warnings, the import grid, and the local Size helper in the DXF part drawing code. I want one shared formatter, uf::NumberText in geometry/UtilityFunctions, and these call sites should use it instead of keeping their own printf variants.

So Number first checks fabs(value) >= 1e9 and returns uf::NumberText for that range. Below 1e9 it keeps snprintf "%.*f". Because no exponent can appear there any more, the 'e' guard on the trimming goes. Millimetres in the border rings code gets the same treatment. A test should pin down that values at and beyond 1e9, negative ones included, never contain 'e', and that small values still trim, for example 2.50 printing as 2.5 and 3.0 as 3.